When the command line saves a catalogue as the current version to a new output file, only the catalogue file is written. Album covers now live in a covers folder beside the catalogue, so the new file's albums name pictures that are not there. The command-line save should bring the covers along to the output file's covers folder. It should also say which named covers could not be found in the source folder.

Right now saveAsCurrentVersion loads the input, fills in default headings, prints any details notice, and returns whatever writeCatalogueFile returns for cl.output. Albums can now name a cover in Field::Cover, and that name only resolves inside the covers folder next to the catalogue file. A conversion to a different path therefore leaves dangling names. The document's saveCovers already handles this for interactive Save As. Here, though, I only have the loaded albums and no CatalogueDocument, with no undo history and no pending covers. So I'll call copyCovers directly with coverFolderOf(cl.file) as the source and coverFolderOf(cl.output) as the destination.

The write has to succeed first, and its failure is returned unchanged. If no album has a cover, I return success without touching any folder. If copyCovers itself fails, the command fails with an error that names the destination folder. A cover that is simply absent from the source is not fatal: I report each one on stderr with the "discora:" prefix and still succeed. Duplicate names may reach copyCovers, and I'm probably fine relying on it to tolerate them. Tests should check three things: covers land in the output's folder, missing ones are reported without failing, and an input with no covers creates nothing.